This spec menu screen source does not follow the project's current formatting style. One-line function bodies, single-line `for` loops, and `case` labels with their statement on the same line are all mixed in. Several lines also run past the column width the rest of the code uses. Please bring the file in line with the style so formatter checks come back clean and later diffs show only real changes. Nothing the user sees should change: menus, messages, layout and rule handling must behave exactly as they do now.

The file currently packs a lot onto single lines. Examples are the helper `q`, `helpText` and `ok`, which each have a body on one line. The loops over `m_names`, `m_lists`, `m_edits` and `cols` put their statement on the same line, and the switches in `applyRules`, `isPickItem` and `openSpecMenu` use `case X: stmt; break;` on one line. The `bodyMenu` and `tiresMenu` descriptors are aligned under the opening brace, so they sit far to the right. Several `connect` calls and `m_prompter` calls run wider than the rest of the code. All of this conflicts with the style the project formats to now, so running the formatter over the file produces a noisy diff.

The cause is only how the code is laid out, not what it does. The simplest fix is to format the file with the project's configured formatter and not hand-edit selected spots. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. That means I accept what the tool does. Short bodies go onto their own lines, each `case` gets its statement and `break` on separate lines, and the single-statement loop bodies move to an indented next line. The long descriptor initialisers break after the opening brace. The tires groups now fit on one line, so they are joined. Long calls wrap after the opening parenthesis or after an argument.

The one spot I check by hand is the long "already an example" message in `saveExample`. To fit the width, the formatter splits the adjacent string literals at new points, leaving fragments like "'Yes' " followed by "when ". Adjacent literals are concatenated at compile time, so the text only stays identical if every trailing space stays with its fragment. I read each split to confirm the words still join as "answer 'Yes' when asked", "the 'Type' at the top" and "save these specs". The output is ugly but correct. I am not rewording the message here, because that would be a content change, not formatting.

There are other places where layout touches control flow. In `leaveBox`, the `if (effect.refocus)` guard now sits on its own line with the `QTimer::singleShot` call and its lambda indented beneath it. That is still one statement controlled by the `if`, so focus and select-all still run only when a refocus is requested. The switch rewrites keep every `break` and `return`. In `openSpecMenu`, the `kMenuTires` case, which also records the old wheel weights, keeps its existing multi-line shape and still ends in its `break`. The `(void)linkBefore;` line and the `m_checking` reset keep their positions.

Other source files probably need the same treatment so the whole tree is consistent. I also need to confirm that the formatter configuration those files rely on is the one this output matches. Running the formatter a second time over the result should produce no changes.

For verification, the project should build and the existing tests should pass unchanged, since no behaviour is meant to change. A useful check is a test that triggers the "already an example" path and compares the full prompt text against the expected sentence. Any lost space at a literal split would show up there. A second test should confirm that the pick-item logic in `isPickItem` and the rule selection in `applyRules` still return the same results for each menu.